The parser options live as a loose set of global variables declared in a sheet-layer header, next to fixed-size char buffers for the worksheet name and cell range. Tests and fuzzers fill those buffers with snprintf. I want the options held together in one place owned by the driver, so they can be reset and set as a unit without size-limited buffers.

Right now this xlsx test helper includes sheet/vxs_options.h and writes the sheet selector and range into the globals worksheet_name and cell_range using snprintf bounded by sizeof. The driver defines about two dozen of these globals, including those two 257-byte arrays, and vxs_reset_options clears them one by one. Adding an option means editing the declaration, the definition and the reset, and every caller has to deal with raw buffers. I am moving the options into a VxsOptions struct that vxs_parser_options() returns by reference. The header moves to driver/vxs_options.h. Resetting becomes plain assignment of a fresh VxsOptions{}, and the string fields take a const char* directly.

In this file the change is small. The include moves, and the two snprintf calls become assignments through vxs_parser_options(). vxs_reset_options() is still called first, so each run starts from defaults. The empty-string defaults for sheet and range need to keep meaning "no selection". The other tests and fuzzers that write these options, and logbook_in_format, need the same change. The existing tests that select sheets and ranges should still pass.